The entry-sequence test and the startup-role test each keep their own private copy of the same UDP discovery ping helper. Any fix to how the tests ping the discovery responder has to be made twice and can drift between the copies. The helper should live in one shared place that every test using it calls.

Today TestEntrySequence has a static ping(port) that binds a QUdpSocket to localhost on port 0 and sends "PING" to the given port. It then pumps the event loop in 20 ms slices for up to 300 ms, collecting datagrams as Latin-1 strings until at least one arrives. TestStartupRole carries a copy that reads the same. Both tests compare the result against the expected address list, or check that it is empty after the console is reset or when the PC is a client. I am moving this into a shared test header and calling it pingDiscovery in both files, keeping the behaviour exactly the same so the existing expectations still hold.

I prefer a free helper in a header over a base class or fixture member because the function is stateless. A header is also how other shared test support, such as the FreePorts include, is already brought in. The test build probably needs the new header added wherever test sources are listed. That still needs a look. The Qt includes the old copies relied on should move with the helper.